When `order` writes its result as a sequence, the count it reports to standard error does not say which cable spacing was used. Users cannot tell whether the spacing came from the input itself or from the command-line fallback. The report should state the spacing, as convert, plot and generate now do.

Today runOrder builds a single diagnostic line. It gives the configuration count from Kgw::counted, the gap, and the gap breaks before and after the reordering. None of it mentions spacing. That matters most when the target is written as a sequence, because there the spacing ends up in the file. The other commands now append ", spacing " followed by commandLine.spacingUsed(...), which probably marks whether the input carried its own spacing. Order should match them.

I'll build the count string first and pass it into the existing %1 placeholder, so the rest of the message stays as it is. I'll only add the spacing when target->asSequence is set, since other outputs don't carry it. The spacing comes from read->spacingMetres and read->ownSpacing. A test should check that a sequence target reports the spacing in its count, and that a plain list target reports no spacing.